The "history" screenshot shows the History window with the furnace's Connect snapshot selected, but it never shows the chain verified, so the docs image lacks the verification state users see after pressing the button. Pressing verify before capturing is wanted. Also make sure the Connect's own snapshot is in the shots' own history and not in the temporary history folder created next.

Right now the shot runs ConnectStart and then goes straight into MakeHistory with a fresh QTemporaryDir. Nothing waits for the Connect to finish, so its snapshot write may still be pending. The TQX_HISTORY value is read into `before` just after, and is probably pointed at the new folder after that. If that happens before the write lands, the snapshot could end up in the wrong history. Calling Settle(document) right after Run pins the snapshot to the shots' own history. That needs the settle.h support header included; the header is not among the includes yet, so the include line is added.

For the verify state, I press the "verify" button on the window after SelectSnapshots({6}), using the same Press helper the modal driver already uses. Verification is probably asynchronous. So I keep the existing SettleHistory call between the press and ctx.save, and the image shows the finished result, not an in-progress one. The header comment changes to say the chain is verified. The later {3, 7} comparison is unchanged. What the shot must pin down is that the saved "history" image shows the verified chain for that Connect.